The skinned main window's corners are not rounded alike: the current rounded-window region makes the four corners come out differently. All four should look the same, and the window should not show beyond its own pixels. Also, once the list is given its picture background, the tick boxes in the list rows are hard to see and need to read clearly over it.

Today RoundedWindowRegion builds a QPainterPath with a rounded rect from (0, 0) to width + 1, height + 1 and a 3-pixel radius. It turns that into a polygon region. Rasterising the fill polygon does not cut the corners evenly, so the corners come out unlike each other. I will instead start from a plain rectangle of width by height and subtract fixed cuts at each corner: 2 pixels off the outermost row and 1 off the next. The cuts are mirrored at left and right, top and bottom, so every corner loses three pixels and all four look alike. The header comment must say this.

The list's Base colour is made transparent for the background, and styles fill tick boxes with that colour. So I set a tick-box style on the list that paints boxes white with a dark frame, parented to the list. Tests should check all four corners' pixels against the region, and check that a row's tick box has a dark frame with a white inside.